When the DNS server is briefly down or doesn't reply, an MX lookup looks the same as a domain with no mail exchanger. Routing can then treat a local recipient as remote or unknown. Routing needs to tell "no answer came" apart from "no exchanger", so a passing DNS outage doesn't misroute mail.

Today LookupMX returns a plain string, and every failure collapses to "". That covers an empty or dotted-quad domain, a server address that does not resolve, a failed or unanswered ExchangeDatagram, and a reply ReadMxReply cannot use. Callers cannot tell a real "no exchanger" from a DNS server that never answered. I'll move the body into AskMX, which returns an optional string. The unresolvable server and the missing reply give nothing. The empty domain, the dotted quad and the unreadable reply give "", because those are answers, or are not worth asking about. LookupMX keeps its signature and wraps AskMX with value_or(""), so existing callers behave exactly as before.

I'm not changing LookupMX's return type, because it has other users that only want a name. The header needs the AskMX declaration. The context glue switches routing's lookupMx to the optional form, and the rest of routing probably needs to carry an Unavailable class through. Tests should pin down that a dead server port yields nothing, while a dotted quad and an empty domain yield "".